Reading recorded RTT files goes straight to the real disk. Recording itself already writes through the file-system abstraction that RttAufzeichnung owns. Reads should go through the same file system, so tests can inject faults or fakes consistently and reads match writes.

In this test fixture, the Records helper calls ReadRttFile with only a path built from RttFileLocation(rtt_.Speicher(), konto, wkn, art). That means the read opens the file on its own, bypassing whatever FileSystem the RttAufzeichnung under test was given. ReadRttFile is now going to take the FileSystem as its first argument. So every caller has to pass one, and the natural source is the recorder itself. I'm giving RttAufzeichnung an accessor, Dateien(), that returns its dateien_ reference. The alternative would be for each test to keep its own FileSystem, which could drift from the one the recorder writes through.

Here the change is mechanical: pass rtt_.Dateien() into ReadRttFile. The existing behaviour stays as it is, returning an empty vector when the read fails. Other callers need the same update: the reset and overview tests, the recording tests, and the account overview's history view, which must receive the file system alongside Speicher(). The existing assertions on record counts and values should keep passing unchanged. That shows reads through the recorder's file system see exactly what it wrote.